The state machines behind the field and battle screens are driven by bare integers such as 10, 30, 70 and 100. Tests and game code assign these magic numbers directly to fields like menuState, FieldMessageState, SearchState, subSequenceState, transitionState and battleStep. A reader cannot tell what state a test sets up without searching the step handlers, and a renumbered step would quietly break callers. Each step should have a readable name, and tests and callers should use those names in place of raw numbers.

The dispatcher tests build a frame by writing raw numbers into the game state: menu 10, conversation 5, field message 10, search 10, sub-sequence 10, transition 30 or 100, battle step 1. The comment "a running transition skips the field logic" is the only hint of what 30 means. Elsewhere the code is moving to named steps. RunFieldMessage switches on FieldMessageStep values, MarkerRule calls StartTransition with TransitionStep::MapChange and a TransitionKind, StartSearch uses SearchStep::Found, and FloorDamage uses DamageFlashStep::Poison or Floor. So the test should use those same names, or it drifts from the code.

I have to map each old number to its name with care. Field message 10 is HolyWaterOut, search 10 is Found, and sub-sequence 10 is Poison, which matches FloorDamage's "overlay == 16 ? 10 : 20" becoming Poison : Floor. Transition 30 is MapChange. I still need to check that transition 100 is BattleOpening, menu 10 is Commands, conversation 5 is Talk and battle step 1 is SetUp against the new step headers. Resetting the sub-sequence to 0 becomes DamageFlashStep::Idle. The names should be integer constants and not enum classes, because fields like FieldMessageState are still plain ints (ShowFloatRunOut binds it to an int&). The test can then assign them without casts.

The test has to include the headers that declare these names: battle_steps, conversation, field_menu, field_messages, field_events and transition. The expected traces stay exactly the same, which confirms that no value changed under the new names. A field frame runs the thirteen stages in order. A running transition cuts that down to colour, field-draw and transition. The battle frame behaves the same way.